The trunk interface acts on every datagram that reaches its port, whoever sent it. A host that is not one of the configured routers can queue group messages to our sockets or trigger a settings fetch with a fake notice. Only the configured routers, matched on both address and port, should be heard. Anything else should be dropped and counted. Separately, each malformed, unwanted or refused datagram is logged in full, so a burst of them floods the log. Each kind should be logged once in full, then only as periodic counts that add up.

Today `DrainTrunkSocket` calls `recvfrom` with null address arguments, so the interface never learns who sent a datagram. Everything that arrives goes straight to `HandleDatagram`, which parses it and either queues a group message, fires the settings callback, or logs and drops it. The current malformed-datagram test expects one "ProcessIncoming skipping invalid (NULL) packet" line per bad datagram. That is fine for a handful of them, but it grows without bound when someone sends hundreds.

For the sender check, I ask `recvfrom` for a `sockaddr_in` and compare it with `mRouters` on family, address and port. Checking the address alone would not be enough, because any local process on 127.0.0.1 could then pass as the router, so the port has to match too. Connecting the socket looks tempting, but the interface can have several routers and a connected UDP socket accepts only one peer, so filtering by hand is probably the way. A foreign datagram is counted, logged through the diagnostics throttle, and skipped, and the drain loop continues. It must not end the poll, or a stranger could starve the real router.

For the log volume, each drop kind gets a throttle. The first occurrence is printed in full and later ones are only counted. The counts come out as summary lines when `ProcessIncoming` flushes, and once more when the interface is destroyed. The flush on destruction matters, or the final counts would be lost. The behaviour itself does not change: every settings notice still calls the callback, and the throttle affects only what is logged.

This has knock-on effects in the tests. Any fixture test that relays a datagram now needs the router configured, so the fixture constructor adds `router` and the per-test `AddRouter(router)` calls go away. The no-routers test can no longer use the fixture, so it builds its own interface with no router. `BadRouterAddressesAreRefused` now expects one router, the fixture's, instead of none. `VirtualInterfaceWithoutCallback` must configure its router, or its notice would simply be dropped.

The new tests pin down the following. For sender filtering, I send a group message and a settings notice from three endpoints in turn: a different address, the same address on another port, and the real router. Only the router's pair should queue a packet and fire the callback. The dropped count should be 4, and the log should name the foreign sender. For the flood, I send 100 rounds of each kind: oversized and malformed datagrams, a subscription packet (which units do not take), notices, group messages to a socket whose queue is full, and payloads of 1989 bytes refused by `QueueDatagramForGroup`. There is one `ProcessIncoming` per round, because the trunk socket's buffer is small. Each full line must appear exactly once. The one full line plus the summed summary counts must equal what was sent. The whole log should stay at 12 lines or fewer, and a group message after the flood must still be delivered.

While I am here, I also want a randomized check of `CDuplicateWindow` against a plain scan of the last `kWindowSize` CRCs. The values come from a small pool so repeats fall both inside and outside the window, and some values never repeat. Together with the existing 512-check test, this confirms the window forgets exactly on time.